When a repair run is killed partway through, it can leave a temporary catalogue-copy database (AOR????.MDB) behind in the temp folder. The name gives no clue to which process made it, so a later run cannot tell whether the file is stale. Temporary database names should identify the process that created them.

MakeTempDatabasePath builds names of the form "AOR%04X.MDB" from a random-seeded counter. It tries each candidate with an O_EXCL open, first in the temporary folder and otherwise in the current folder. Uniqueness works, but a name of just four hex digits says nothing about its owner. A file a killed run leaves behind looks exactly like one a live run still holds. I can put the process id into the name as "AOR<pid>-XXXX.MDB". That way a later run, or the cleanup logic, can check whether that pid is still alive before it treats the file as leftover. I keep the hex counter so one process can still make several distinct files. The buffer grows from 16 to 32 bytes to fit a long pid. The pid could go in a sidecar file or a lock instead, but the name is the simplest place, and the AOR prefix is unchanged.

The header comment describing the path format needs to match the new form. Both TempDatabasePath tests match the filename with a regex. The first checks names in the temporary folder, the second the current-folder fallback. Both regexes should require digits, a dash and then four hex digits. The CLI safety tests look for leftovers by the "AOR" prefix, and that still works.